The settings file is read whole on every read and write, at any size. A huge, runaway or sparse settings file can hang the studio or eat its memory. Reading and writing should stop at a sensible size, and an oversized file should read as if missing and never be rewritten, so that it is not truncated.

Today ReadLines and ProfileFile::WriteString call platform::ReadWholeFile with no size limit. Each call reads the file, so a 100 GiB sparse file stalls every settings lookup. ReadWholeFile probably already takes a maximum size, since the other readers (watch, tip, HEX, listing, guide) are getting their own bounds. I'll put the bound in the header as a constant beside ProfileFile, sized well above what the studio writes (a few hundred bytes of keys plus the recent files and serial devices, some 37 KiB at most). 256 KiB leaves room for lines a user adds.

The write path needs care. If reading the existing file fails because it is too big, WriteString must return false rather than write back only the part it read. A write that would grow the output past the bound must fail as well, or the file could not be read back. A test should cover the bound exactly. A file of exactly the largest size still reads and accepts a key written at the same length. A write that adds one byte fails and leaves the bytes unchanged. At one byte over, and at 100 GiB sparse, the file reads as defaults, WriteString fails, and the file keeps its size and its first bytes. The test runs under a hang guard.